The scene-file reject test for unknown property flag bits uses bit 8. That bit is becoming a real property flag, so a file carrying it should load, and the case no longer tests rejection. The test needs a bit that is still outside the known set, so unknown flags keep being refused and the offending bits keep being named in the error.

The StructuralFaults table in SceneFileReject feeds a property with "flags": 8 and expects an error containing "unknown bits 8". Once the reader's set of known flag bits covers 8, that file becomes valid. The case would then either fail outright or quietly stop covering what it was written for. The fault being tested has not changed, only which bits count as unknown, so I keep the case and move it to bit 32. I need to check the flag definitions to confirm 32 is the lowest bit still outside the mask. Bit 16 may also be taken now, which is why I skip it.

I prefer a small bit over a very large one. A large value could run into the integer range check and fail with a different message, which would test the wrong thing. The expected text "unknown bits 32" confirms that the reader reports the actual stray bits, not a generic refusal. Separately, the round-trip tests should show that the newly known bit survives a save and load in both encodings.